The X11, Win32 and headless platforms each carry their own copy of the cursor loading and lookup logic: decode the resource, size it, cache it by name and size, and map ids to entries. Consolidate this so all three backends share one behaviour.

Today the X11 platform header keeps `cursorsByName_`, a map from name and size to `CursorId`, beside a vector `cursors_`, where id n is `cursors_[n - 1]`. Win32 repeats that pattern with `cursorIds_`. Headless does it differently: it searches linearly on name and width. Each backend decodes the icon group, takes the first image, scales it, dedupes and range-checks ids by hand. The platform-specific parts are only two: how big the cursor should be, and how to turn a sized image into a native handle. So I want a shared `CursorSet<T>` that owns the decode, scale, dedupe and id bookkeeping. It takes a sizing callback and a make callback that returns an optional handle.

In this header the two members become `CursorSet<Cursor> cursors_`. The callers in the X11 source also need updating. `loadCursor` switches to `load`. `setCursor` uses `find`, falling back to `None`. The destructor frees every cursor through `forEach`. Edge cases to keep: id 0 and out-of-range ids find nothing; an empty icon group or a failed native creation returns 0 and stores nothing. The key is probably name plus size; I need to confirm it covers both width and height. Tests should pin that the same name at the same size gives the same id, and that a different dpi gives a new id.